The tail length we report to hosts is wrong in two ways. When a feedback loop never dies away, the tail is reported as zero instead of infinite. VST3 hosts also never pick up a new tail. Hosts should get the real tail, infinite included, so they don't cut off ringing output.

Today setTailLengthSeconds clamps with std::isfinite, so an infinite value becomes 0.0. Now that estimateTailSeconds can return infinity for a feedback loop that never decays, that clamp turns "rings forever" into "no tail at all". I'll clamp with seconds > 0.0 instead. That keeps +infinity, and still maps negatives and NaN to 0, because NaN fails the comparison. The exchange-and-compare that triggers the async update still works for infinity, since inf equals inf, and NaN is never stored. The notification goes out through TailChangeNotifier::handleAsyncUpdate, which calls updateHostDisplay with the latency flag set.

That covers hosts that listen there, but a VST3 host probably rereads the tail only when the component restarts. So the notifier also asks a stored VST3 component handler to reread latency and tail, and it does this on the message thread. I still need to check that the VST3 wrapper actually calls setIComponentHandler, and that the request does nothing when no handler has been set. The existing tailChangesReachTheHost test sets the tail by hand, so it should stop housekeeping timer 3 to keep the measured tail from overwriting it. A broader test should check that output really falls below 1e-7 within the reported tail.